Signed documents can't be password-protected yet, and the protection offer made before a signed document is saved does nothing. Users need to protect a document, sealed, and to remove protection again. A failed attempt must leave the open document untouched and no stray files behind.

CDocumentFiles keeps a working, an output and an opening copy. RunEdit handles a library call that reads one copy and writes the other. A null result means Skipped, zero means Failed, and otherwise the output copy replaces the working copy. Unprotecting fits that shape, so Unprotect can reuse RunEdit. Protecting does not fit. The export writes its own file beside the copies under a fixed name, which I keep as kProtectionFileName. That file then has to take over the output copy and be sealed before it replaces the working copy. So I add RunProtection, m_strProtectionCopy and GetProtectionCopy rather than bending RunEdit.

Edge cases: a protection file left by an earlier run must not count as this run's output, so I remove it first. A scope guard removes it again on every way out. A null result gives Skipped. Zero, a failed copy from working to output, or a failed copy of the protection file onto the output gives Failed. Sealing is best-effort, since a document with no seal place is still protected. The document sets its protected flag only on Applied. Tests against the fake library should pin down the call arguments, identical sealed output and working copies, the protection file gone, and an untouched working copy on failure.